Applying an example replaces the launch list with whatever it is given. That includes an empty list, one longer than the panel allows, or launches whose values the input panel could never hold. Such a list should be refused and leave the model untouched, and the caller should be told so. Otherwise an example can put the model into a state the interface cannot represent.

Today ReplaceLaunches returns nothing and trusts its input. It assigns the list, recomputes each launch's elements through EnteredLaunch and ComputeLaunchElements, makes launch 1 current, forgets the scale orbit, updates the drag ceiling and resizes the run bodies. An empty vector or one with more than kMostLaunches entries goes straight in. So do out-of-range values, and so does NaN. I'll make it return bool and validate everything before touching the model, so a refusal changes nothing. A separate range predicate is worth exposing because the panel limits are the same wherever values come from: place and direction within ±180, height 0..20, speed 0..2, drag 0..10. I'll write each test so that a NaN fails it, using fabs and comparisons that are false for NaN, rather than negated checks.

Callers that ignore the result still compile, but they probably want a look, for example the example loader and the new benchmark. While here, ResizeRunBodies also clears BodiesPrepared, and the per-field copying becomes EnteredLaunchOf. Tests should cover the empty list, 21 launches, each bound exactly on the edge and just beyond it, and NaN. They should confirm that a refused call leaves Launches and CurrentLaunch as they were, and that a list of kMostLaunches is accepted.